The hopper-design list offers shear-cell series whose graph never ran the shear-cell analysis on them. This happens, for example, in a user group whose first file is of another kind. Such series hold no results, so ticking one feeds zeros into the design. The list should offer only series that were actually analysed. The session check should still let the checklist appear, so that it can name a ticked series that lacks results.

Today ctrlShearCellAnalysis::FillSeriesGrid admits every series of type shear cell, wall friction or compressibility. UpdateHopperResult decides whether the session suffices by passing the result of HopperSessionSeries to HopperAvailable. With the shared helper changing, HopperSessionSeries already drops shear-cell series whose owner graph is not a shear-cell graph. HopperAvailable now by default also leaves out shear-cell series that lack MPS, AIF (E) or UYS. I filter the grid with HopperListOffers so the rows match the session set, and the time-consolidation list uses the same rule.

For the session check I pass requireResults false. If a shear-cell series the session needs failed its calculation, the strict check would hide the checklist. The user would then get "not available" without learning why. Leaving the check lenient keeps the checklist up, and the strict check on the ticked selection then names the series in red. A test should cover three cases. A shear-cell series in a foreign-typed group does not appear in the list. A failed series still appears and is named once ticked. Wall-friction and compressibility series are unaffected.